The timetable enquiry program speaks only Chinese. Someone who does not read Chinese cannot use it. They need a menu entry for choosing between Chinese and English that stays reachable whatever language is active. The choice should persist across starts. In English, stations should appear in their pinyin spelling from the timetable, and the start page should be the English one where the date folder provides it. Because the windows build their texts when they open, switching language should offer to restart the program rather than leave the interface half-translated.

Today the main window's header declares the File, Recent and Help menus and a bare status-bar refresh. Nothing lets the user pick a language. I am adding a 语言 / Language menu with two checkable actions, mnuChinese and mnuEnglish, held in an exclusive action group and checked from CurrentLanguage(). Both are triggered into a new ChooseLanguage(Language), which saves the choice and offers a restart. I considered retranslating every widget live, but every window builds its texts once. So a restart is far simpler and less error-prone. The window therefore carries a restartRequested_ flag, exposed through restartRequested(), and the program's entry point probably checks it after the event loop ends and relaunches itself.

ShowVersionText already rereads the data version on reload. In English it also needs to reload the station spellings from the timetable's pinyin so they match a newly loaded database, and I am updating its comment to say so. Once the list can show pinyin, the transfer-station list must carry the real Chinese name in kStationNameRole. Clicks should read that role rather than the displayed text. File stems should also go through str::StationName.

There are edge cases. Stations with no known pinyin stay Chinese. The Language menu title must be readable in both languages. When no English start page exists, Load falls back to ShowMain.html. A test should open every window in English on the hand-made timetable and assert that no Han characters remain apart from those exemptions.